Importing an ndarray into the engine has two weak spots. The first is the NumPy C API import. Two threads that touch NumPy at the same time, as can happen on a free-threaded build, can race: one may go ahead while the import is still half done. The second is allocation. When the copied result cannot be allocated, the failure does not come back as a Python MemoryError. The import should happen once and be complete before any thread uses it. An import that fails should be retried on the next use. An allocation failure should come back as MemoryError, not as a crash.

At present, ensure_numpy just calls PyArray_ImportNumPyAPI every time. NumPy's importer stores the API table before it stores the run-time version. A second thread that checks only the table can therefore see it set and carry on before the import has finished. I want to guard the import with a PyMutex and a numpy_ready flag. The fast path is an acquire load of the flag. Under the lock, a relaxed re-check happens first, then the import, then a release store if it succeeded. If the import fails, the flag stays unset, so the next call tries again. This is the same scheme the bfloat16 descriptor lookup already uses, so there is one pattern to reason about instead of two. I also pin NPY_TARGET_VERSION to NPY_2_0_API_VERSION. Descriptor fields can then be read with the NumPy 2 layout, with no switch on the run-time version, and NumPy 1.x refuses the import rather than being misread.

The second part is import_elements. It builds NdArray<T> with the constructor, which offers no clean way to report that the buffer could not be allocated. I switch it to NdArray<T>::allocate, and on failure it returns memory_error, so it returns Result<Storage> rather than Storage. Each caller of import_elements, probably a dtype dispatch, then has to propagate that Result. The same reporting style reaches other places too: zeros_like and ones_like become Result<Storage>, and elementwise::combine returns an expected that relu_backward now unwraps. Those callers need a look as well.

A test should import from several threads at once on a fresh interpreter and check that every thread gets a working API. It should also force an allocation failure during import and check that MemoryError comes out. A contiguous import and a strided import should both still copy the values correctly.